When an account is disabled and enabled again, the new-review-request notifications announce everything that arrived while it was off. The same happens after an account is edited. Such an account should start over with a baseline and not flood the user with stale announcements. A request that reaches two accounts should also be announced only once.

Today NewReviewTracker only reacts to accountsFetched and demo-mode changes. When an account is disabled, its previous SeenResult is probably kept. The exception is when it drops out of an outcome and decideNewReviews forgets it there. Either way, nothing tells the tracker that the account list itself changed. So when the account comes back, its first fetch can be diffed against a stale set of ids, and requests that arrived meanwhile look new. I'll keep a copy of the account list, listen to accountsChanged, and drop any seen entry whose account is gone, disabled, or no longer equal to its old self. The rule lives in a pure helper, forgetChangedAccounts, next to decideNewReviews. The save logic currently sits inline in apply. I'll move it into a shared remember() so both paths skip saving when nothing changed and retry when the file is stale.

Inside decideNewReviews I'll also deduplicate by web address. An address that a kept account, or an already-seen id, listed before is never announced, and otherwise only the first account announces it. Tests should pin down three things. A request reaching two accounts is announced once. Re-enabling an account leaves the saved store without it while it is off. After it is back, only requests arriving later are announced, with or without a second account present.